In the rule table dialog's grids, pressing Tab on a cell jumps straight out of the grid to the OK button. Filling in a row from the keyboard therefore means reaching for the arrow keys after every cell. Tab should move to the next cell along the row, and leave the grid for the buttons only at the end of the row. Either way it still must not walk hundreds of rows cell by cell.

Today the grid sets tab key navigation off, so a Tab on any cell passes focus to the next widget, which is the OK button. The existing keyboard test pins exactly that. It puts the grid on cell (1,1), presses Tab, and expects "Btn_OK". I am keeping tabKeyNavigation off, because turning it on would make Tab walk every cell of every row. Instead the view steps itself: it finds the next shown column in the current row, skipping hidden columns, and returns false when there is none. Then the normal focusNextPrevChild path carries focus to the buttons. Backtab and Shift+Tab step the other way. Ctrl+Tab and Alt+Tab are left to the page tabs and the window.

The test needs to cover both halves. From (1,1), one Tab should leave focus on the grid, named "sga", with the current column now 2. So I record the focus name followed by the column number and expect "sga2". Then, with the current cell set to the last data column, `list.dataColumnCount()`, Tab should land on Btn_OK. That assumes the final column of this list is shown, which probably holds for the SDO server access table but still needs a look. I'll collect both results into a QStringList and compare them together. The Insert Row check on Return, the untouched file and the dialog staying open stay as they are.